The scanner's line tests check each line against keyword strings kept apart from the table of line tests, even though that table's keywords are what the reader searches for when it flags candidate lines. If the two ever disagree, the reader can pass over a line that a test would take, or flag one that the test then fails to match, and nothing catches it. I want each test in the scan to match on exactly the keyword its table entry declares, so the pattern search and the tests cannot drift apart. A wrong test name should be caught when the code is built.

Today `run_line_tests` gates each branch on `may(test_named("..."))`, which reads the test set from the `line_tests` table at compile time. The string compared in that same branch comes from the `keyword` namespace instead: `keyword::locale_warning`, `keyword::out`, `keyword::start`, `keyword::formula` and so on. So the name picks the table entry, but the keyword is repeated in a second place. The reader builds its candidate patterns from the table, and the scan then compares against the namespace constant. Nothing ties those two strings together.

That is the weak spot. The whole point of the candidate search is that a line not flagged is one no test takes. If someone edits a keyword in the table but not in the namespace, or the other way round, that promise breaks without a sound. Lines get skipped, or a flagged line falls through every branch. The cure is to have one source. I'll add a `keyword_of(name)` next to `test_named`, built the same way: a consteval loop over `line_tests` that returns `test.keyword`, and throws "no line test of this name" if nothing matches. Because it is consteval, a misspelled name fails the build, as it already does for `test_named`, and it costs nothing when the scan runs.

In every branch, the first keyword compared becomes `keyword_of` with the same name the branch passes to `test_named`. For the whole-line tests, `locale_warning` and `cannot_allocate_memory`, that is the line itself. For the multi-word tests it is the word the table keys on: slice 3 for `out_of_memory`, slice 7 for `insufficient_memory`, slice 2 for `executing_tool` and `number_of_cores`. The trailing words stay as they are: `keyword::memory`, `keyword::tool`, `keyword::of` and `keyword::cores`. The table probably holds one keyword per test, the one the pattern search anchors on, so those extra words have no entry there. They still narrow the match after the candidate is found, and cannot cause a skip. The other conditions (the `has_slice` and `has_exactly` guards, the slice positions, and the early `return scan::stop` for the stop test) stay the same.

One thing to confirm is that each table keyword really is the word the old constant held at that slice. For `out_of_memory` the table's keyword has to be the "Out" word and not the whole phrase. If any differ, the scan's behaviour changes, and that is exactly the mismatch this change exists to expose. Once every first-word constant is gone from this file, some `keyword` entries may have no users left. Those need a look and probably removal, while the trailing-word ones stay.

On the test side, the hand-written table that checked which tests the reader found for a list of sample lines goes away. It pinned down a second copy of the very mapping I'm collapsing into one, and it would break whenever the table changed. The property check in the stress code is the better guard. I'll reshape it so that one pass walks every line with its flag while a second reader jumps from candidate to candidate beside it. For each line, the tests found (or none, if the line is unflagged or jumped over) must decide it exactly as all the tests do.

That property is what a test should pin down: for any log and block size, no line a test would take is passed over, and the tests found for a flagged line give the same outcome as running every test. Building a line that carries each table keyword at its slice, and checking that the matching branch fires, would also show that the scan and the table agree.